Pressing Ctrl-C while a Python thread is blocked in a wait set's wait(), or in another long DCPS wait such as a write or a wait for a match, does nothing until the wait finishes or times out. The wait should end promptly, with the KeyboardInterrupt (or whatever a signal handler raises) reaching the caller.

Right now waitset_wait copies the wait set, releases the interpreter lock with AllowThreads, and calls waitset.wait(timeout). Signal handlers only run when Python code or PyErr_CheckSignals runs on the main thread, so nothing delivers Ctrl-C until the native wait returns on its own. The wait set already loops: it sleeps on a condition variable for at most the poll period and then checks again. So I can give wait() an optional WaitCheck that is asked after each sleep, with the sleep lock released first, and that ends the wait with Timeout when it returns true. The check defaults to empty, so current callers keep working.

The binding side goes through a shared blocking_call helper, not one-off code per method, because the writer and reader waits need the same treatment. It returns an optional. When the optional is empty, a handler raised and its exception is already set, so I return nullptr without calling raise_dds. A populated result with an error still goes to raise_dds, and on success I return the count as before. The check only takes the lock on the main thread, and at most every 20 ms. Tests should cover two things: a signal during a long wait on the main thread raises promptly, and a wait on a non-main thread still runs to its timeout.